The victory screen shows the winner's banner and then waits for a key, but it gives no sign of the running match score or which key continues. Players should see that caption on the resting victory screen, consistent with other match screens.

Today play_victory squeezes the banner in by calling show_banner_frame for s from 90 down to 10 in steps of 10. It then draws the banner at rest into composite, blits composite to game_screen, and calls glow_until_key(winner). Nothing on that last still frame tells the player the score or what to press. The caption logic probably already exists elsewhere in the match code, so I want to reuse it rather than invent a second caption here. I'll include match/frame.h and call draw_frame_caption on composite.

The call goes after draw_banner and before the blit, so the caption lands in the same buffer and appears in one frame, not as a second redraw. I still need to check whether glow_until_key redraws the banner area, which could paint over the caption. The squeeze frames stay without it. A test should confirm the caption shows up on the resting frame and is still there while the glow waits for a key.